The German error messages in the XRechnung writer are hard to read and easy to get wrong. Every umlaut and ß is written as a raw Windows‑1252 hex escape, and some literals are split in odd places so the escape does not swallow the next letter. Nobody can proofread "gro\xdf f\xfcr" at a glance. I want these texts and the "schlußrechnung" keyword written as normal readable German in the source. The bytes the program produces must not change: messages and keyword matching must still work in CP1252 as before. The shared rule headers also now live under rules/.

Today this file builds its messages from narrow literals with CP1252 escapes. "Steuersatz au\xdf" "erhalb ..." is split because \xdf followed by 'e' would be read as one longer hex escape. This does not apply to "m\xf6glich" in the advance‑allowance exception or to "schlu\xdfrechnung", which invoiceTypeCode passes to containsIgnoringCase to choose code 877; neither 'g' nor 'r' is a hex digit, so both stay unsplit. The other writer files follow the same pattern. The program's text is CP1252, so a plain UTF‑8 "ß" in the source would give different bytes. Messages would show mojibake and the keyword would never match.

I want the readable spelling in the source but CP1252 bytes in the binary, so I am adding a user‑defined literal, _cp1252, in common/cp1252_literal.h. It turns a UTF‑8 literal into CP1252 at compile time. Converting at runtime with the encoding helpers would cost work on every throw. It also would not fit kNoPositionText in the invoice lines file, which is a constexpr const char*, so the literal has to produce a constant pointer. The result has to work with operator+ against std::string, as in "Steuersatz außerhalb des zulässigen Bereichs: "_cp1252 + centsText(rateHundredths). It also has to work as the EXMLException message and as the containsIgnoringCase argument. Where a long message stays split across adjacent literals, the suffix on the last piece applies to the whole concatenated string, so the delivery message can keep its line breaks.

Edge cases: the helper must reject characters that CP1252 cannot represent, ideally at compile time, rather than silently writing bytes. It must also leave pure ASCII unchanged. The keyword "schlußrechnung" has to come out as exactly the bytes the old escape produced. Otherwise invoices named Schlußrechnung would fall back to 380 or 875. I am leaving messages without umlauts, such as "Der Auftrag hat kein Rechnungsdatum...", unchanged.

In the same pass, code_tables, text_rules, xml_exception, check_table and field_validators move from writer/ to rules/. This file's includes need to follow, as do those of every other user, which still need checking. A test should compare the converted literals byte for byte with the old escaped strings. It should also check that invoiceTypeCode still returns 877 for a CP1252 "Schlußrechnung", and that taxCents with an out‑of‑range rate throws the same message bytes as before.